When the sample rate given to tone is not a number, the length check passes anyway and the frame count comes from converting NaN to a 32-bit integer, which gives a meaningless length. Such a call should simply return an empty sound.

Right now tone rejects a non-finite total, a non-positive total, and a product total * sampleRate at or above the 32-bit maximum, all as separate tests. The last test is written as "reject if greater than or equal to the maximum", and every comparison with NaN is false. So if sampleRate is NaN, probably passed in by the caller, the product is NaN, the guard lets it through, and std::uint32_t(total * sampleRate) converts NaN. Adding an isfinite check on sampleRate would patch that one case. Instead I'd state the accepted range in positive form, total > 0 and total * sampleRate below the maximum, and reject whatever fails it. NaN, in either factor, then fails by itself, and an infinite total gives an infinite product, so the separate isfinite call is no longer needed.

A test should call tone with a NaN sample rate and expect an empty result. It should also check that a NaN or infinite duration and a total that reaches the 32-bit frame limit still return empty, and that an ordinary tone keeps its previous length.